Each LAN test file carries its own copy of the same small file helpers, mainly reading a whole file into a string. Some files name these helpers differently. The LAN check is also wired up unevenly from file to file. I want one shared set of helpers and the same virtual-LAN setup in every test file, so the copies stop drifting apart.

This config test keeps a private ReadFile in its anonymous namespace. The helper opens the path in binary mode and streams the whole buffer into a string. The same body is copied into the FTP, safe-upload and transfer tests, and a GUI test has a text-mode variant. Other test code calls the same idea ReadBytes and WriteBytes. I am moving this into a shared tests/support/files.h, so here I include that header and drop the local copy. ChipIniPath and the callers stay as they are. Deleting the local copy also matters for correctness: if both stayed, an unqualified call would be ambiguous.

The second part is registering InVirtualLan through ::testing::AddGlobalTestEnvironment in a namespace-scope constant. That gives every LAN test file the same guard that the virtual LAN is present. The tests should still pass with identical file contents, because the shared ReadFile should keep the binary read. That matters for CHIP.INI, whose line endings may be checked exactly.